In UTF-8 records, the excerpt quoted in the unbalanced-bracket and unbalanced-nonfiling-zone messages (errors 44 and 45) depends on how an accented letter is encoded. A title like "Café (noir" written with a precomposed é should produce the same excerpt as one written with e plus a combining accent, namely "245 (CAFE NOIR) contains unbalanced (), [] or {}". Today the precomposed form does not keep its base letter. Messages should read the same however the record's text is composed, so they stay comparable and searchable.

Right now CheckBalancedMarks and CheckBalancedMarksTogether build their excerpt the same way. They strip subfield delimiters with RemoveDelimiters, run NormString on the result and take validation::excerpt of 20 octets. The 20 octets are whole characters when the record is UTF-8. NormString probably handles base letters plus combining marks, but a precomposed letter like é is not decomposed first, so its base letter does not survive. The decomposed spelling does come out as "CAFE". So the same title gives two different messages.

I'll move the excerpt code into one helper in the anonymous namespace that both checks call, so they cannot drift apart. For UTF-8 text only, the helper runs DecomposeUnicodeCharactersInString on the delimiter-stripped text before normalizing. It uses the decomposed string only when the call reports a change, so text that is already decomposed or plain ASCII goes through as before. Non-UTF-8 records skip the decomposition completely, which keeps MARC-8 behaviour as it is. Decomposing after RemoveDelimiters, not before, works on the same plain text the excerpt is cut from. Both checks still report through ReportInternalError with the same tag-and-excerpt message format.

DiacriticMessageStart has the same problem and gets the matching fix, with its own test. For the balance checks, the test should use a UTF-8 record and give checkBalance both "Caf\xC3\xA9 (noir" and "Cafe\xCC\x81 (noir". Each should yield exactly one message, and both should read "245 (CAFE NOIR) contains unbalanced (), [] or {}".